If the user pauses and a new text is then spoken, or the second voice's temporary file name is then changed, the second control starts rendering again even though the speech stays paused. The user's pause should hold that rendering too, until the pause ends.

In SpeakText and in SetSecondVoiceControlFilename, the second control is stopped so that its rendering into the temporary file starts afresh. Stopping ends the control's pause. So if the user has paused (m_isPaused is nonzero), m_voice2 is no longer held while m_voice still is. The new Speak on m_voice2 then renders freely during a pause. The fix is to call m_voice2.Pause() right after each Stop() whenever the session is paused. In SpeakText that comes before the Speak call, so the new text is queued but held. I re-pause instead of skipping the Stop, because the Stop is what makes a repeated file name start clean.

The exporter made the same assumption. It paused voice2 before m_order.speak(), and that speak would now undo its pause through Stop. It needs to pause after the speak and only when the session is not paused by the user, so m_pausedVoice2 stays accurate. A test should pause the session, speak, and check three things: both controls are paused, voice2 still received the text, and a second Pause() releases both.